IMAP accounts that sign in with OAuth2 cannot be checked or watched by the mail-check job today. The job only logs in with the account's stored password or a fixed access token. Providers that require OAuth2 hand out short-lived tokens that have to be renewed. The job should obtain a fresh access token right before each new login. If the server refuses a token, the job should renew it and retry once. When the refresh token itself is rejected, the account should fail with "Sign-in required" until the user signs in again, and push watching should not keep retrying in the meantime.

Today the IMAP check job takes a TImapAccount and a push flag. The only adjustment it makes is setting KeepOpen from push, and then it builds one TImapSession over that account for its whole life. Every check and every push reconnection that opens a new connection logs in with whatever credentials sit in the account. For an OAuth2 account that breaks down. Its access token expires, nothing renews it, and nothing turns a refused grant into a clear state the user can act on.

The project has a TOAuthTokenSource, and the session accepts a token callback through SetAccessTokenSource. I want the job to own a token source when a TOAuthAccount is enabled, and to hand the session a callback that asks that source for a token. That way the session requests a token only right before a new connection's login, and a check over a kept IDLE connection costs no token request. I could instead put the token into account.AccessToken up front, but that copy would go stale while a push connection lives, and it would not run at the moment of login. So the prepared account gets UseOAuth2 set, and its Password and AccessToken are cleared, so no password is sent alongside.

The callback maps the source's result onto the session's success-or-error shape. Ready succeeds. SignInRequired sets a per-run flag and uses the "Sign-in required" error. Failed and Cancelled just fail. If the session reports TokenRefused, I tell the source it was refused. When the source agrees to a renewal, I run one more session check over a new connection. If that second check is refused too, I report it to the source again and stop. So there is at most one retry per check. Run resets the flag and calls BeginCheck with the cancel token, so a push reconnection also counts as a check. At the end of Run, the result carries any replaced refresh token for the caller to store. SignInRequired is set only when the flag is up and the outcome is Failed, so a stale flag cannot mark a check that answered.

In Watch, a result with SignInRequired must not be counted as a failure and retried on the backoff. Nothing will work until the user signs in again, and a manual check brings that about. So the watch rests with kForever until the wake fd or cancellation ends the rest, then returns nullopt. SetRefreshToken forwards to the source so a new sign-in clears the state. The header promises it is safe from any thread, which is probably the source's job, so I should confirm the source locks.

The account-work factory gains an overload that takes a TOAuthAccount and optionally hands the shared job back. The old overload forwards to it with an empty TOAuthAccount and builds its reconnect closure from the returned job, which avoids two copies of the job/watch wiring. The old constructor delegates the same way. Password accounts should behave as before: with Enabled false, no token source exists and the session gets no callback.

Tests should fix several things. A kept connection makes no token request, and TokenRequests helps check that. A refused token leads to exactly one renewal and one second login per check. An invalid grant fails with SignInRequired, stops any further requests, and parks Watch until the wake or cancellation. SetRefreshToken restores checks. The commands the session sends, read through Session, should never contain the password.